Success and failure currently travel through the batch reporter, the atomic writer, the batch runner and the compose tool as a plain string, where an empty string means success. That is easy to misread and easy to get backwards. Every one of these places should report its outcome through the project's shared status type instead. The text users see on failure must stay exactly as it is.

ProgressReporter::FileDone takes an `error` string and decides between the success and failure lines by checking whether it is empty. On a terminal it prints a cleared "failed: input: reason" line and then redraws the bar. Otherwise it prints either "[done/total] input -> output (rate)" or "[done/total] failed: input: reason". The BatchReporter interface now passes a `const Status& outcome`, and the override has to match it. So I replace the emptiness checks with the Status truth test and take the message from `outcome.reason()`. The format strings, the `worked_` count and the flushing stay the same.

I keep the `output.empty()` test for `worked_` as it is. The batch runner still passes `job.output` even when a job fails, so that count may not mean what its name suggests. Reworking it is outside this change, unlike the header declaration, which changes with it. A test should feed FileDone a failing Status and a succeeding one, in both terminal and non-terminal mode. It should check that the printed lines, including the reason text, match the old output byte for byte.